A few lines in the converter code and its tests run past the project's column limit. These include the usage text, the command registration, a long test expectation and a DXF literal. They should be rewrapped to fit, with no change to behavior, output or what the tests check.

In the demo test, the line that assigns `step` from `out_.find(...)` runs too long. That is because the search string spells out the whole "convert dxf2draft C:\CONVERT\SAMPLE.DXF -> C:\CONVERT\FROMDXF.DRF: 0 OK" line. The same kind of overflow shows up in the converter's usage string, in the `differ` concatenation inside EntitiesAgree, in the KARVO_COMMAND registration and in the DXF-in test. In each place, I break after the `=`, after an opening parenthesis or a comma, or split the string literal into adjacent pieces. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same.

I keep the search string for `step` in one piece rather than splitting it. It is the exact line the test looks for, and keeping it whole makes it easy to grep against the program's output. Moving it to its own line is enough to fit. The test logic does not change: `shown` is still cut from `step` to the next "\n==", and it is still checked for "    kind 11: ".